Today the input page, the level bar and the system's dialogs each hold the session's user master directly. Each writes the device records and then asks for the master to be sent. Nothing stands between these pages and the session for master writes. Every master write should go through a single owner in the window, so the pages stop talking to the session and stop editing the records on their own.

The input page keeps an IUserMaster pointer, which SetHosts hands it. Going by its comment, it uses that pointer to send the user's master once a chosen source clears a locked input. The level bar does the same, and the mix parameters and advanced settings dialogs write g_DeviceRecords under the device lock before calling AskUserMaster(true). So the logic for writing the master is spread over several widgets, each of which reaches the session on its own.

I am making COutputsFeature the window's one writer. It will implement IWindowMaster, with operations such as ClearMasterInputLock, SetMasterLevel and StoreMasterVolume, and it will be the only holder of the session's IUserMaster. The input page then takes an IWindowMaster* in SetHosts and stores it in m_Master. Whoever builds the page has to pass the outputs feature instead of the session. The call site that frees the lock still needs checking, to make sure it calls ClearMasterInputLock and no longer sends directly.

The test stub becomes a WindowMasterDouble, which passes calls on to a user master. A test should pin down that choosing a source on a locked input sends the master exactly once, through that writer.